The input-file code fails to build on C++ compilers that reject C-style compound literals, such as MSVC, and draws pedantic warnings on GCC and Clang. The cause is FFmpeg's microsecond time-base macro, which expands to a compound literal when used from C++. The file should compile cleanly on those toolchains. Timestamp handling must behave exactly as it does today: loop length, the per-packet timestamp shift, the last timestamp and the reported duration should all stay the same.

InputFile converts between each stream's time base and FFmpeg's microsecond base in four places. In read_packet it grows loop_length_ from pkt->pts plus pkt->duration, computes the shift applied to pts and dts from ts_offset plus loop_offset_, and records last_ts. duration_seconds rescales each stream's duration the same way. Every one of these calls passes AV_TIME_BASE_Q. In C that macro is a compound literal of AVRational {1, AV_TIME_BASE}. C++ has no such construct, so strict compilers reject it, and GCC and Clang accept it only as an extension.

I don't want to spell out an inline AVRational at each call site. That would repeat the constant several times. Instead I plan to put a single C++-friendly constant, time_base_q, in a small Compat.h header and use it here. The value has to be exactly {1, AV_TIME_BASE}. Any difference would quietly shift every rescaled timestamp and break looping and rate emulation, since the shift and last_ts both depend on it. Other files probably use AV_TIME_BASE_Q too and should be checked and switched as well. Otherwise the build still breaks elsewhere.

The behaviour stays the same by construction, so testing should pin that down. A looped input (stream_loop non-zero) should give the same loop_length_ and the same shifted pts and dts on the second pass as before. duration_seconds should return the same value for a file whose duration comes from its streams. The build itself is the main check: the file should compile under MSVC and under GCC or Clang with -pedantic-errors.